The test image helpers can only produce JPEGs with 4:2:2 chroma, which is what cameras send as MJPEG. The MJPEG decode path is moving to its own decoder, and it needs testing against other chroma layouts: 4:4:4, 4:2:0, 4:4:0 and greyscale. Today those cases cannot be written without hand-made fixture files. The JPEG encoder helper should be able to produce any of these layouts on request. Existing callers, which rely on 4:2:2, should keep working untouched.

Right now encodeJpeg always passes TJSAMP_422 to tjCompress2, along with the caller's quality. Its header comment ties it to "4:2:2 as cameras send MJPEG". That was enough while the pool handed frames straight to libyuv's MJPGToNV12. The pool now runs an MjpegDecoder per worker, and that decoder reports decoded, corrupt or otherSize. I want tests that drive it with every chroma layout listed above. Real cameras and odd encoders probably don't all stick to 4:2:2, and a layout the decoder mishandles should show up in a test rather than as a wrong picture.

I'll add a trailing sampling argument that defaults to 4:2:2. That keeps mjpegFrame and every existing call as they are. I'm not adding one function per layout. I'm also not letting tests pass turbojpeg's TJSAMP values directly: a small enum of our own (s444, s422, s420, s440, grey) keeps the header independent of turbojpeg. The mapping inside encodeJpeg is a chained conditional that falls back to TJSAMP_422, which also covers s422 itself. Greyscale is the edge case. The input stays TJPF_RGB, and turbojpeg has to reduce it to luma only. Any decoder output for that case should be checked against luma alone, plus whatever chroma the decoder fills in. While I'm in the file I'll also wrap two over-long lines in loadJpeg; their behaviour stays the same.

The tests should encode one photograph in each layout, run it through the decoder, and compare the NV12 output against a reference within a tolerance. They should also confirm that the default still yields 4:2:2 bytes, for example by reading the subsampling back with tjDecompressHeader3.